The monochrome reduction tests are spread across several small test cases that each loop over the same set of dithering modes. Each assertion labels its failing mode with a streamed suffix. The other test files are being consolidated in the same way, and this one should follow. The threshold behaviour, the preservation of pure black and white, and determinism should live together in one test per dither. A failure should still say which dither broke, and none of the checks should be lost.

Today three test cases, ThresholdZeroIsAllWhiteAndTopIsAlmostAllBlack, PureBlackAndWhiteStayAsTheyAre and SameInputGivesTheSameBits, each iterate over `dithered`. Each appends `<< int(d)` to every expectation so that a failure names the mode. The first checks that threshold 0 gives no black on a ramp, and that threshold 255 on a flat grey of 200 gives more than 95% black. It also checks that threshold 100 gives strictly fewer black pixels than 160. The second checks that a 16×16 picture, half 0 and half 255, comes through unchanged at threshold 128. The third checks that two identical 97×31 ramps at threshold 140 yield identical pixels.

I want one test, EveryDitherFollowsTheThresholdAndKeepsBlackAndWhite, with a single loop over the dithers. I'll use SCOPED_TRACE(int(d)) at the top of the loop body rather than repeating the streamed suffix on each expectation. That attaches the mode to every failure inside the iteration, including any I add later. The three former test names become short comments above their blocks, so the intent stays readable.

The assertions keep their exact inputs, thresholds and comparisons. That includes EXPECT_EQ for 0.0 and EXPECT_GT at 0.95. The comparison of 100 against 160 stays EXPECT_LT, which is stricter than the comment's "never fewer" and is kept as it is. Local names such as white, dark, lower, higher, p, q, a and b do not clash within one scope, so nothing needs renaming. One cost is that an early failure in a mode no longer isolates the test by name, but the EXPECT macros keep running, so every broken check still reports. EveryDitherKeepsTheToneOfFlatGreys stays a separate test.